The DNS service assumes it can always hold up to 4094 UDP forwards and 64 TCP clients, each with an upstream connection. Under a lower descriptor limit, such as the common soft limit of 1024 or a tight container, it runs out of descriptors. A failed accept can then spin the loop, because the listener stays readable. Only one TCP client is accepted per wait. Own-forward detection also mixes UDP and TCP addresses. The service should stay within whatever descriptor limit it is given, say so at start, and keep serving fairly.

Today the header fixes the wait-set limits as plain constants. kMaxPendingForwards is 4094 and kMaxTcpClients is 64, and kMaxTcpForwards equals kMaxTcpClients. forward_query compares the pending count against kMaxPendingForwards and ends the oldest forward beyond it. Nothing relates these numbers to the process's descriptor limit. Each UDP forward is a socket, and each TCP client may hold two. So with a limit of 1024 the service can try to open far more than it may, and opens fail in the middle of serving. When an accept fails because no descriptor is left, the listener stays readable and the next wait returns at once.

I want the caps derived from the limit. I will reserve room for everything else the service must always be able to open: stdio, its own three sockets and the epoll set, one accepted socket in hand, 16 updates and 16 files. What is left goes to forwards, plus two descriptors per TCP client, and I never exceed the design maxima. That lives in a pure function taking the limit, so it is testable without touching rlimits, and a global that open_dns_sockets fills and logs when it lowers anything. This beats simply lowering the constants, since hosts with generous limits keep the full caps. If nothing fits, forward_query must answer SERVFAIL immediately instead of evicting from an empty queue or opening a socket.

For accept failures, I pause the listener for a short while rather than retrying at once. The loop then needs a way to cap its wait so the listener is watched again on time, so I add a timeout hook the loop consults. In the same place I allow up to 8 accepts per wait, so a burst of clients is not served one per iteration. With the cap now possibly small, displacement becomes wording that matters. A newcomer displaces only a client that is at rest, one waiting for nothing from the service, instead of simply closing the longest idle one. Own-forward tracking gains a transport parameter, because UDP and TCP ports are separate spaces. A UDP asker that happens to share a port number with a TCP forward is not our own.

Tests should sweep limits from 0 to 5000. They should check that the caps never go negative or above the maxima, that they fit beside the reserved descriptors, and that they are zero below that reserve. They should also pin fixed points: 64 gives 18 forwards and 3 clients, and 1024 gives 856 forwards and 64 clients. A service test with zero forward room should see SERVFAIL echoing the question, with nothing relayed upstream.